After the last open document is closed, some document commands can be left enabled in the main window, namely function chains, graph and find, even though no document remains for them to act on. These commands should turn off once nothing is open, while Open stays available.

The existing update tests cover switching between the system dock and no current dock, but nothing covers closing everything. The enable state of ACT_FUNCTION_CHAINS, ACT_GRAPH and ACT_FIND follows the current dock, so closing the last document has to leave TearOffMain::CurrentDock empty and the actions have to be refreshed after that. If CloseAll only tears the docks down and never clears the current dock, or never calls the update afterwards, the commands keep whatever state they had last. I need to check that close path and make it end with an update. Doing it there covers every way a last document can go, which patching each command would not.

The test opens a blank document and asserts that a current tab exists. It checks that all three commands start enabled, so a later "disabled" result actually means something. Then it calls CloseAll, asserts that CurrentDock is null, and expects all three disabled. It also expects ACT_OPEN to stay enabled, because a rule that switched everything off would otherwise pass the test.